Texture files named the way the game names them do not load on a case-sensitive filesystem. The game spells paths with backslashes and in arbitrary letter case, and the texture loader opens the name exactly as given, so a file such as "tex\flat.dds" fails when the disk holds "Tex/Flat.DDS". Texture loading should find such files regardless of slash direction or case, so game assets load unchanged.

Right now the texture code's ReadFile hands the caller's path straight to std::ifstream. On Windows that hides the mismatch. On a case-sensitive system, any backslash or any difference in case makes the open fail, and CreateTextureFromFile or zuTexture::CreateFromFilename then returns failure. The fix I want is to resolve the name through win32::ResolvePath before opening it. If resolution gives back an empty string, I fall back to the raw path, so names that already match exactly keep working. I'm doing this inside ReadFile rather than asking every caller to normalise, because every texture path, including DDS, cubes and volumes, probably goes through this one function. The bitmap font loader is separate: it will read through zuFileIO's OpenStream instead of its own FindFile-and-ifstream step.

The existing DDS test only used names that matched, plus one uppercase-name case. I'll have it move flat.dds into a mixed-case subdirectory as Tex/Flat.DDS. The manager then loads it as "tex\\flat.dds" and the loose zuTexture loads it as "tex/FLAT.dds". That checks both slash styles and case folding on the directory and on the file name. The assertions already on format and level count stay as they are, so the test still confirms that the resolved file is the same one being decoded.